When an import brings in no icons, the window still says "Icons Imported — 0 icons have successfully been imported." That is misleading. It is worse when every file was of a type switched off under Preferences > Import/Export > Import File Types, such as WebP or OTF, because nothing tells the user why the files were skipped. An import that makes nothing should say so plainly. If switched-off types were the cause, it should name those types and point to the preference. Imports that do bring icons should keep the usual success notice.

Today complete() always posts NoticeTitle with NoticeMessage filled with result_.items.size(), so an empty import reports "0 icons have successfully been imported." In runBatch, a file whose type the options don't accept just hits `continue` and leaves no trace. A file that is present but rejected goes into rejected_, but a file of a switched-off type is dropped silently. So neither the Result nor the notice can explain why the import came out empty.

I'll record each passed-over type as it goes by. In runBatch I keep the PTImportFileType I already compute. When the file is not accepted, is a real file (info.isFile()), and is not PTImportFileType::Other, I OR its accepting bit into a new switchedOff_ mask under mutex_, since batches run on worker threads. Plain text files stay quiet because they were never candidates. Using a PTImportOptions mask rather than a list removes duplicates for free, so b.otf and c.OTF count once. In complete() I turn the mask into names by walking PTImportExtensions(), so the order follows the preferences rather than the order of discovery, and I expose the list as Result::switchedOffTypes. Posting the notice moves into a postNotice(shell) helper. With items, it posts the existing success text. With none, it posts NothingTitle with SwitchedOffMessage, or NothingMessage when no type was switched off. The types get joined into one phrase such as "OTF and WebP".

Tests should pin several things. An empty import now says "Nothing Imported | None of the files could be imported." A folder holding .webp, .otf, .OTF and .txt files gives switchedOffTypes {"OTF","WebP"}, leaves rejected empty, and produces the switched-off notice. Adding one SVG brings the success notice back. A scenario test should check the window shows the reason and keeps no empty set. Separately, create() should take its paths through PTImportPathsTakenOnce, so a folder named together with files inside it, or named twice, brings each icon once.